The low-memory check's header still exports a process-wide `PromptArmed` flag that the main window flips directly. That state belongs to the main window, which owns the automatic run. The header should no longer declare it, and the check should stay a pure decision.

Right now this header declares `extern bool PromptArmed`, and its definition sits next to `ReadAlertThreshold`. `MainDialog::OnSave` sets it back to true. `DecideAutoStep` already takes `promptArmed` as a parameter and returns an `AutoStep` whose `arm` field tells the caller to set it. So the global only exists so that callers can reach one shared variable. The main window is taking ownership of the run through an `OptimizeRun` member and a `promptArmed_` member initialized to true. After that, the global is just a second copy that could drift out of sync with the member.

I am dropping the declaration. I am folding its explanation ("true while an automatic run may be started or offered") into the comment on `AutoStep::arm`, so the meaning stays documented next to the field that drives it. The definition goes as well, along with the hand-rolled registry read, which becomes a `ReadSettingDword` call with the same 30 default. Every other reader of `PromptArmed`, probably the low-memory tick, still needs a look so it uses the member instead. Tests should check `DecideAutoStep` purely on its inputs. The key case is that `promptArmed` false never yields a new prompt or a new start.